The window benchmarks each repeat the same startup code: choosing the offscreen platform unless one is set, setting the Finnish locale, and reading the round count from the first argument. Keeping these copies in step is error-prone. Each benchmark should get this setup from the shared bench helpers.

Today every window benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. After constructing QApplication, it sets the default QLocale to Finnish/Finland. It then parses argv[1] with atoi, clamps the result to at least 1, and otherwise uses a fallback. The invoice bench falls back to 5 rounds and the records bench to 3. A new benchmark would probably copy this block again. I am moving it into the shared helper file, which already holds CopyBenchPractice, BenchPracticeOptions and Median. The shared code becomes PrepareWindowBench plus BenchRounds(argc, argv, fallback), and the helper file gains the QLocale include.

The platform variable has to be set before QApplication exists, so PrepareWindowBench runs first. That call now also sets the locale before the application is made rather than after. I believe QLocale::setDefault works without an application object, but that needs a quick check. The fallback stays a parameter so each bench keeps its own default. The callers drop their QLocale includes. A check should confirm that BenchRounds returns the fallback with no argument, clamps zero or garbage input to 1, and passes through positive values.